JPEG 2000 documents written by other encoders, or passed through some transports, often have zero padding after the codestream's end marker. When merging, such a last codestream is treated as cut, so it is dropped from the file. A codestream that truly reaches its EOC should be kept even with padding after it, and only genuinely cut ones should be trimmed.

In MergeFile the last codestream counts as complete only if the final two bytes of its box contents are 0xFF 0xD9. Padding after the EOC fails that test. When the box before it is also a codestream, cutAt is set to the last box's offset and the last box is dropped. The input file and the truncation helper each have their own copy of the same two-byte check, so all three places get the padding wrong in the same way.

I am replacing all three with one shared helper, LX_Jp2CodestreamHasEnd, declared next to SLxJP2TopBox. It follows the main header and the tile-part lengths to the EOC and accepts bytes after it as padding. When a tile-part runs to the end (length 0), or the markers cannot be followed, it falls back to requiring EOC followed by zero bytes at most. MergeFile simply calls it on the last box. The box struct gains openEnded so the truncation path can pass the box in. Tests should cover padded multi-copy documents, which must keep every frame, a cut last codestream, which must still be trimmed, and a codestream with a CAP marker.